The start-up window gets its steps from a process-wide default, and the tests have to reset that default. Generic start-up code also still lives beside the program's own code. The window should take the steps it runs from whoever builds it, so tests and the program each pass their own.

Today FrmStartUp is built from the argument list alone. Inside runLoad it fetches its steps through startup::startupSteps(), a global, and the program tests clear that global with setStartupSteps(nullptr) before each run. The generic start-up pieces (startup_window, startup_dialog, detection, startup_steps, stale_temporaries) sit under app/ next to program-specific code such as program_startup_steps. I want the window to take a StartupSteps reference as its first constructor argument and keep it in steps_. Then runLoad uses that reference and the global goes away. I prefer this to keeping the setter, because a setter leaves ordering hazards between tests.

Every construction site has to change. That covers runMain, the registry entry for frmStartUp (it gets a static ProgramStartupSteps, since that window is only built there), the whole-run test, the start-up program tests and this detection test. In each test the steps object has to outlive the window, so in this file it is a local declared before the window. The headers move to frame/startup/ and every include needs updating. Each test should still drive detection through the program's own steps with no global left to set up.